Today the only way to save a session through the dialog reports success by checking whether the session's file name is set and that file exists on disk. A caller cannot tell whether this save actually wrote anything. If the user cancels, or the write fails, but an older file with that name exists, the save still reports success. Callers that must know a write just happened need a truthful answer, and other code needs a way to reach the live session manager.

At present `SaveSession` builds a `TSessionSaver`, runs `SaveWithDialog`, then treats "saved" as `FileName` being non-empty and `rtl::FileExists` returning true. It runs the batch-file creator on that condition too. That condition describes disk state, not what this call did. A cancelled dialog, or a `SaveToFile` that throws, can still produce true whenever a file of that name was there before. I don't want to change what `SaveSession` returns, because existing callers probably rely on it. Instead I'm adding a sibling, `SaveSessionNow`, that returns whether this attempt wrote the file. For that, the saver records the outcome: `Written` is cleared before the dialog opens and set only after `SaveToFile` returns without throwing. In the catch path `MakeBatchFile` is already reset, so no batch file gets made after a failed write.

To keep the two entry points from duplicating the dialog and batch-file logic, I'm moving it into a shared private `SaveWithDialog(TSessionSaver&)`. That helper reads the file name through `saver.Session`. The batch-file condition is unchanged. I'm also publishing a `PublishedSessionManager` pointer the same way `PublishedSavedTasks` is published. The destructor clears it only if it still points at this manager. The header needs the new declarations.

Tests should cover three cases. Cancelling with a pre-existing file makes `SaveSessionNow` false while `SaveSession` stays true. A throwing write gives false. A normal save gives true.